The test sources and the menu-building code are not laid out consistently. The gtest include sits among the Qt headers in some files and apart from them in others. Long initializer lists and argument lists are wrapped by hand, differently in each place, and some lines run past the column limit. A formatter run should bring these files to one layout so that reviews show only real changes.

This file is a test of the application object and its menus. It includes gtest after the Qt headers, and the Edit item table in MakeMenuBar is wrapped by hand, one or two entries per line with uneven alignment. Other files have the same kind of drift. The same gtest include sits elsewhere in the Qt block there, the AddDesignedMenu call's nested list is indented too little, and an EXPECT_EQ call and several AddDataControl calls run too long. The cause is probably that nobody ran the formatter consistently. So I mean to apply the project's clang-format settings as they stand, rather than fix each spot by hand to a style of my own. That keeps future formatter runs from undoing the result.

For this file that means moving gtest/gtest.h to the top of the include block and letting the formatter lay out the items array with a break after the opening brace and aligned columns. The content stays exactly the same: the same seven entries, names, captions and shortcuts, in the same order. I must check that reordering the include does not change any macro or declaration ordering. It shouldn't, since gtest does not depend on Qt. No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the formatting touched nothing semantic.